Several grade-book helpers, including the entry batch, sorting, score clearing, the add-column dialog and the cell-edit handler, reach back into the main window through a bundle of stored callbacks. They are wired to it indirectly and not through the main view's real interface. That makes the dependency hard to follow and easy to mis-wire. Each helper should depend directly on the main view it drives, and behaviour should stay unchanged.

Right now EntryBatch holds a ViewHooks value, moved in at construction, and calls m_hooks.format() after adding entries and scores. It also calls m_hooks.reopenGradeBook() when the current mode is the grade book. Sorting, ScoreClearing, TForm8 and the press helper follow the same pattern, and Sorting also uses hidePanel(). Each hook is just a relay to a main-view action. So instead of one more callback struct, I'll pass a MainView reference and call formatGrid(), openGradeBookView() and hideEntryPanel() on it directly. The members become MainView& instead of by-value copies, so the view has to outlive these objects. That is probably already true for the main window, but I still need to confirm it at each construction site.

The constructor signatures change, so every caller, including the new EntryCommands wiring, must pass the view. The headers swap their ViewHooks include for ui/MainView.h. Tests should check that add() still formats the grid after moving to the first row, and that reopenCurrentTable goes to the grade-book view in kModeGradeBook and otherwise reopens with the ordered query. A test double for MainView would make this straightforward.